Computing a race code currently writes the work string into the model's `riga` member as a side effect, and it needs a mutable model to do so. Callers that only want the code, or only want the string, should be able to work from a read-only model without it being changed.

Right now `codice_gara_og` and `codice_gara_st` take `Modello&` because the private helper `stringa_di_lavoro` converts its Windows-1252 bytes back to UTF-8 with `da_cp1252` and stores the result in `m.riga`. Nothing in the code math needs that. The only reason it exists is so someone can read the string afterwards, and the test `LasciaLaStringaDiLavoroInRiga` pins exactly that. The reader also uses `m_.riga` as scratch for keywords, so the member is shared, and the two uses can clobber each other.

Instead of keeping the side effect, I'll make `stringa_di_lavoro` public, taking `const Modello&`, and have it return the bytes. Then both code functions become const too, and the `da_cp1252` import goes away. The header needs `<string>`.

Callers that read `m.riga` after computing a code still need a check. The test should then assert the returned string for "7"/"AB" directly.